The trace tests spell out port numbers that the product code already owns. The one test meant to hit the machine-wide trace port hard-codes 514, and every other listener is opened with a bare 0 meaning "any free port". If the product's port ever moves, the test quietly checks the wrong one. I want the tests to take the trace port from the product's own definition, and opening a throwaway listener to need no magic number.

Today TraceTest::Listen takes an unsigned short and forwards it to UdpListener. Every caller passes 0: SetUpTestSuite does, and so does WithoutTheSeamLinesGoToPort514 when it switches back to the test's own listener. The 0 only means "let the OS choose", so the parameter carries nothing. That same test builds its product-side listener with a literal 514, which duplicates the port the tracing code sends to and can drift from it. I plan to rely on UdpListener having a default constructor that binds an ephemeral port, and drop the argument from Listen so the two call sites read as intent rather than as a number. For the product side I use the product's named trace-port constant, kTracePort, instead of a local copy, so the test follows any change to it. I still need to confirm that the constant is reachable from this test and has a type UdpListener's constructor accepts.

The comment on that test names a ctest lock, "trace_port". That lock lives in the build configuration, not in this file, so the comment should describe the test only as the one that uses the machine-wide port. Whether the lock itself stays is a separate build question. Behaviour should not change. The suite still gets a fresh ephemeral listener. The port-514 test still skips when binding is refused and fails when the bind breaks for any other reason. After the test's own listener comes back, nothing more should arrive on the product port within 200ms. The existing assertions already cover this, so no new test is needed.